The desktop program records why it starts the way it does (viewing the service, monitoring with or without the lock, or refusing). Today that explanation is an English string built at several points of the start-up decision and carried along beside the structured reason. Those two copies can drift apart. The explanation logged and printed to standard error should be worded in one place, from the decision's own data. It should stay consistent across the Qt and Windows front ends, and tests should be able to check it.

Right now `runProgram` and `refuse` in this Qt front end read `decision.message` and pass it to the event log and to `std::cerr`, once per start mode. The message comes from `decideStart` and `claimDataDirectory`. Both build English text inline, for example "…; not monitoring here" or "the lock of these files is …", and elsewhere they carry text next to a `Reason` that already says the same thing. That duplication is the cause. The `Reason` serves the operator's dialog, and the string serves the log, so they can disagree. `StartDecision` is losing its `message` member in favour of `noService` and `lockElsewhere`, and a single `startLine(decision)` will word the line from them.

In `runProgram` I compute `startLine(decision)` once into a local and use it for both the log and stderr in every branch except the refusal, which passes the decision to `refuse`. That keeps the two outputs identical and avoids formatting twice. `refuse` does the same and keeps its "Not monitoring: " prefix. The dialog path is unchanged: it still uses `texts::reasonText(decision.reason)`. Only the English log line moves. The Windows front end needs the same substitution. The stderr prefix "quorbel: " and the early return under `stateTraceWanted()` stay as they are.

The claim cases need care. A Taken claim with the lock in the runtime folder has to carry that path through `lockElsewhere`, or the line loses it. For a running service, the line still has to mention the pid and that nothing is monitored here. The parameterised start test should check that `decision.reason` equals the claim's reason for the AnotherMonitorRuns and OwnMonitorUnlocked modes, and that `startLine` contains the expected fragment for every case.